The golden-file session tests publish their factories into process-wide globals (the session factory and the Mongo convert factory) and raise the session-loading flag while loading keys. Each place saves and restores these by hand with constructor/destructor pairs or a try/catch that rethrows. This is repetitive and easy to get subtly wrong: the loading flag is forced back to false rather than to whatever it held before. I want each temporary override to put back exactly the previous value, including when an exception escapes. The code should be shorter and should read the same way as the other tests that do this.

Today `TProductFactoryScope` saves `gSessionObjectFactory` and `gMongoConvertObjectFactory` in its initializer list and keeps them in two private pointer members. Its constructor body wires `Mongo` to `Connection` and then points both globals at its own objects, and its destructor writes the saved pointers back. `LoadKeys` sets `gSessionLoading = true`, loads each model's parts inside a try block, sets the flag to false in a catch-all before rethrowing, and sets it to false again on the normal path. Both are the same idea, "override a global for a scope, then undo", and each spells it out by hand.

The weak spot is in `LoadKeys`. It does not restore the flag. It assigns false, so if it were ever called while loading was already under way, it would clear the flag for its caller. The duplicated reset on the normal path and the exception path is also the kind of code that drifts apart. I want one RAII helper that captures the old value, installs the new one, and writes the old value back in its destructor. The shared header `platform/rtl/UScopeExit.h` provides `TRestoreOnExit` for this. The other test fixtures in this batch, the Mongo source options test, `TProgramObjects`, `TTestFactoryScope` and the JSON URL page test, move to it as well, so this file should match them. I prefer it to a generic scope-exit lambda because the intent, "restore this variable", is visible in the type, and there is nothing to forget to write.

For the factory scope I turn the publications into data members initialised in place with the global and the address of the local object. Declaration order matters here. The members must come after `Connection`, `Mongo` and `Factory`. That way they are built after the objects they point at and destroyed before them, so the globals never point at a destroyed factory. I keep them below `private:` after the public objects for exactly that reason. One small shift is that the globals now point at `Mongo` before the constructor body calls `SetConnection`. Nothing reads the global during construction, so I believe that is harmless. In `LoadKeys` I use a local of the helper with the flag and `true`, and let class template argument deduction pick `bool`. The try/catch and both resets go away, and the loop body stays the same apart from its indentation.

The edge cases are an exception thrown from any `LoadFromFile` or from `ConfigSourceItem`, which must still leave the flag as it was, and nested scopes, which now unwind correctly instead of clobbering each other. Where the other fixtures used to reset globals to nullptr, they now restore the prior value. That is probably what the tests meant anyway, but it is worth a glance. The file needs the new include and nothing else.

A test should pin down a few things. After a `TProductFactoryScope` ends, both globals hold their earlier values. While it lives, they point at its members. After `LoadKeys` returns or throws, `gSessionLoading` equals whatever it held on entry, including `true` when entered with `true`. The existing golden comparisons should keep passing unchanged.